The stored CLI vector tests are reported only by index (/0, /1, /2), so a failure or a filtered run gives no clue which vector is involved. Each case should carry a readable name that shows its encryption method and type.

Right now the Stored instantiation of CliVector takes gtest's default naming, which appends the parameter's position. Someone reading a failure has to count through the Values list to work out which CliVectorCase broke. Adding or reordering a case also silently changes which index means what. I want a name generator that builds the suffix from the case itself. The case already holds pszMethod and pszType, and judging by the file names, "m0-type4" and so on, those are what tell the vectors apart. The generator will give names like Method0Type4.

The input file name is the obvious other choice, but names like "m0-type4.enc" contain '.' and '-'. gtest accepts only letters, digits and underscores in parameter names, so I would have to sanitise them. The method and type strings are digits, so adding short letter prefixes is enough to make them valid. The three current pairs are distinct, so the names are unique. If a later case repeats a method and type pair, gtest will reject the duplicate name, and that is the point to extend the name. The test bodies stay the same. The check is that listing the tests shows Method0Type4, Method1Type2 and Method2Type15.